Flowing text written with writeText breaks its lines early: each line is measured against the space to the right margin minus two cell margins. Each line should instead use the full room from the current position to the right margin, so wrapping matches the width its cell is given.

Right now the `room` lambda in `writeText` returns `pageWidth - rightMargin - x - 2 * cellMargin`, the text space inside a cell with padding on both sides. Each `piece` is still drawn in a cell as wide as `pageWidth - rightMargin - x`, so lines are fitted to a narrower width than the cell they go into. I'll drop the cell-margin term so `room` is exactly the distance to the right margin. I'll also have `piece` call `cell` with ln 1 and stop resetting `doc.x` to `leftMargin` by hand. That is probably what ln 1 already does (move to the start of the next line), but I need to confirm this in `cell`.

The catch is that a cell's text starts one cell margin in from its left edge. A line that fills the whole room can therefore end up to one cell margin past the right margin. The wrapping test in `FlowingTextWrapsInsideTheMargins` has to allow for that. Its bound on each word's `xMax` becomes `(pageWidth - rightMargin + cellMargin) * kMm` plus the existing half-point slack, with a comment on why. The left-margin check and the count of distinct line tops stay as they are.